The vector quoted-printable run decoders (SSSE3 and AVX2) do the lead-byte test in every step, even when the caller's lead table marks no byte at all. That is the usual case for a part outside any multipart, where no boundary can appear. The work is wasted there, on the hot path of the most common input. Decoding of such runs should skip the lead-byte work and give exactly the same output, used length and line length as before. It must stay identical to the portable decoder, whether a lead table is empty or not.

Today each step of the SSSE3 loop calls Step30, which classifies two 16-byte blocks with Classify16. The AVX2 loop calls Step62, which classifies two 32-byte blocks with Classify. Each classification loads the bytes and finds escapes, digits, line feeds, carriage returns and NULs. It also runs the lead test against the packed rows that LeadRows builds from the bool lead table, and turns the result into a bitmask. That lead mask goes into PlanStep with the others. Whether the table has any entries or not, the shuffle, compare and movemask for isLead run on every block.

When the table is all false, the packed row that LeadRows builds is all zero. The lead test can then never fire, so the lead mask is always zero. The cost is pure overhead. For a part that sits in no multipart this is every run, so the lead test is probably a noticeable share of the step.

I want to know once per run whether there are leads at all. LeadRows already reduces the `above` half to a `high` flag with a compare against zero and a movemask. I add an `any` flag the same way, from `row`: it is true when the packed row is not all zero. Then I make Classify16, Classify, Step30 and Step62 templates on a bool. In the no-leads version the lead mask is the constant zero, so the compiler can drop the isLead work and fold the zero into PlanStep. Both loops pick the version per step with a branch on the `any` flag of their lead rows. The flag never changes within a run, so the branch predicts perfectly and may well be hoisted out. I considered duplicating each whole loop, or picking a function pointer up front. Either would copy the loop's careful room and line-length checks, or stop the step from inlining. A template argument keeps one loop body and one source of truth for the classification.

The no-leads version must give the same result as the full one. That holds only if the lead test really yields nothing whenever the packed row is all zero, and that is how the rows work as I read them. One edge needs care. `any` looks only at `row`, and a table whose only lead bytes are at 0x80 or above leaves `row` zero while `high` is true. Those bytes are already invisible to the vector test, which is what `high` exists to flag. I still need to check that a run with `high` set is handled as before and that dropping the mask changes nothing for it. Skipping the test then loses nothing the full version would have seen. The `leadRows` argument is still passed to the no-leads version and simply goes unused, which is harmless.

Nothing outside these two paths should need to change. DecodeRun's signature stays the same, and callers keep passing their lead table. A part outside any multipart just passes an all-false one.

The test should put both versions against the portable decoder. The randomized run test in QPRunVector compares each vector level with Level::Portable on used length, line length and bytes. It now passes an all-zero static table in one run of four and the dash lead table otherwise. That covers empty and non-empty tables across the same random alignments, line limits, room sizes and text modes. It would catch a no-leads version that drops real events, and any mixing up of the two versions.